Once a scene's UID counter passes INT32_MAX, every new item stays at UID -1 for good, even though deleted items may have freed many UIDs. New items should get a free UID whenever one exists. Existing UIDs, including those read from files, must keep their values.

Today AssignUid hands out m_nextUid++ until the counter passes INT32_MAX. After that it logs "No unique identifier is left" and leaves the item at -1. The counter never wraps, so a long-lived scene that creates and deletes many items runs out even when most UIDs are unused. Wrapping the counter or renumbering items is not an option, because file UIDs are remapped against fixed values and must keep them. So once the counter is spent, I scan m_allItems for the lowest UID no item holds. A separate cursor, m_freeUidFrom, resumes the search where the last one stopped, and a second pass from 0 catches UIDs freed since. The counter itself stays unchanged. DeleteContent resets the cursor along with the counter.

There are edge cases. ReadItems gives a creation UID back with --m_nextUid, and it must do so only when the counter actually produced that UID, not when it came from the free search. Items read from a file have no name when the UID is assigned, so the message must come from the reader once the name is known. A test should fill the UID space, delete an item, and check that the next item gets the freed UID. It should also check that the result is -1 when every UID is taken.